A read-only load keeps a small file's whole text in the dictionary's storage, so its names and values can stay where they lie. Loading from a file and loading from text in memory disagree on what counts as small. The file path stops at 64 KiB, while the text path and the rest of the loader use the larger small-file bound. A read-only file between those sizes is therefore read piece by piece, though the same text given in memory is kept whole. Both paths should use one rule, so the same content loads the same way.

Today Dictionary_LoadText and LoadStream each decide for themselves whether to put the whole text into the just-cleared dictionary's storage. LoadText allocates the copy when DICT_LOAD_READ_ONLY is set and size is below kQueueFrom. LoadStream allocates only when the flag is set, fileSize is positive, and fileSize is below kReadWholeBelow, a separate 64 KiB constant. kQueueFrom is 1 << 20, and the loader already treats files under it as small and indexes them as they are read. So a read-only file between 64 KiB and 1 MiB is small everywhere except at the one point that decides whether its text stays whole. That mismatch is the bug.

The fix is one helper, WholeTextRoom, that both loaders call. It returns storage for size + 1 bytes when the load is read-only and 0 < size < kQueueFrom, and nullptr otherwise. With that, kReadWholeBelow has no users left and goes. I could have lowered the LoadText bound to 64 KiB instead, but kQueueFrom is the bound the rest of the loader uses for a small file, so aligning on it is the more coherent choice. Writing the condition once also stops the two paths from drifting apart again.

Edge cases: LoadText already returns early for size 0, and it now passes its size_t size to the helper as long long. A size too large for long long would turn negative, and the size <= 0 check sends it to the normal reader, which is the right fallback. In LoadStream, a non-positive fileSize (probably an unknown size from OpenForLoad) still means no whole read. A file of exactly kQueueFrom bytes is not read whole, since the bound is strict. If fewer bytes arrive than fileSize promised, DictLLReader_ReadWhole initialises the buffer with what it got and, if the stream has an error, takes it. Until now it did that by briefly setting reader->stream so TakeReadError could see it. I'm changing TakeReadError to take the stream as an argument, updating FillLine and FillPiece to pass r->stream, and dropping that temporary assignment.

While in this area I'm pulling the "no entry has this name yet" test into NameIsNew. AddAssignmentNow and AddAssignmentInPlace each spell out DictionaryLacksHash followed by DictionaryFind, one as a positive test and one negated, which is easy to get backwards. The hash check alone settles most new names, and the helper's comment says so.

In AddAssignmentInPlace, a full PendingAssignment is built up front but seems to serve only the duplicate branch. I'll pass AppendDuplicate just the name, its length and the line number. I still need to check that nothing later in that function used the old p, and that AppendDuplicate reads only those fields, so that value, escaped and hash can safely be left at their defaults.

Tests should load a read-only file of, say, 100 KiB from disk and through LoadText, and check that both give the same entries and that the values stay valid. A file one byte under and one exactly at kQueueFrom should confirm the boundary. A read that fails partway should still report an error and leave the reader without a stream. A duplicate name in an in-place load should still report its name and line number.